The differential test that checks our SQL engine's results against SQLite has its own private wrapper around an in-memory SQLite database. That wrapper opens the database, runs statements, and turns each result row into a pipe-separated string. Other tests also want to compare against SQLite, so keeping a local copy invites drift in how rows and floats are formatted. The test should use the project's shared SQLite peer helper instead of its own copy. When a table is restarted, the SQLite side should still be rebuilt cleanly, and the comparisons should behave exactly as they do now.

Today the test file includes sqlite3.h directly and defines a class, SqliteDb, in its anonymous namespace. The constructor opens ":memory:" and the destructor closes it. Exec asserts that sqlite3_exec returns SQLITE_OK and reports the error text along with the statement. Query prepares the statement and steps through it, rendering NULL as "NULL", integers with std::to_string, floats with "%.4f", and everything else as text. Columns are joined with "|", and a prepare failure comes back as a single "sqlite error: ..." row. The fixture holds one of these by value as sqlite_. Load uses it to create and fill the mirror tables, and Agree uses it for the peer's side of each comparison.

The need is sharing, not a bug. The shared header tests/common/sqlite_peer.h provides testsupport::SqlitePeer for this job. I'll assume it keeps the same Exec and Query shape, the same row format and the same "%.4f" float rendering. I should check that before relying on it. The sorted multiset comparisons in Agree depend on matching strings exactly, so any change in the float or NULL rendering would turn into test failures. If the formats agree, I can delete the local class and the direct sqlite3.h include.

The awkward part is Restart. It currently resets the database by calling the destructor by hand and then placement-new on the member. That is fragile, and it would be worse on a type I don't own. Its exception behaviour and its copy or move support are not mine to assume. Making the member a std::optional<testsupport::SqlitePeer>, constructed with std::in_place, lets Restart call emplace(). That destroys the old peer and builds a fresh one in a well-defined way. I considered giving the peer a reset method or reassigning a new value to the member. Both would need assignment or an extra API on the shared type. The optional needs nothing more than a default constructor and a destructor.

Because the member becomes an optional, every use changes from sqlite_. to sqlite_->. That covers the CREATE TABLE and INSERT calls in Load and the Query call in Agree. The optional is engaged from construction and emplace re-engages it, so sqlite_ should never be empty when it is dereferenced. Restart still calls SqlTables::Restart first, so the engine side and the peer side are reset together as before.

One edge case is failure reporting. The local Exec used ASSERT_EQ, which only returns from Exec itself, so Load would keep going after a failed insert. Whatever the shared peer does here needs a look, so that a failed insert still fails the test visibly. I also need <optional> to be available, either directly or through an existing include. The error-row convention for a failed prepare should match too, because Agree would then compare that row against the engine's output.

No new test is needed. The existing differential cases are the check, and they should all pass unchanged against the shared peer. That includes the string, NULL, AVG and ordering cases described in the file's header comment, and runs after Restart, where the mirrored tables must start empty again.